In the summary plan drawings for member checks (Kbn 3 and 4), the legend that explains the check-point cross can land in the wrong place. This happens when the index plan is upright and short, for example a caisson with one room along the face line. The legend sits a fixed distance above the index plan, so its heading ends up above the drawing's top edge and overlaps the title text in the corner. Such a legend should instead sit just below the title, fully inside the sheet and readable. Normal layouts should not change.

drawIndexPlan places the member-check legend at LX, LY. When zuMuki is 1, LY is KYT − 700. KYT is YB − 160·shitsu2, so a plan with many rooms across gives a small KYT. In the one-by-eight case, KYT is 820, so LY is 120. The heading "・凡例     " is drawn at LY − 3.25u, which puts it at a negative y, above the top edge and over the title. The title is drawn in Out_ZuTeibanAll at (100, 100) with height 100. Nothing in drawIndexPlan knows where the title is, so there is nothing for it to check against.

I'll pass the title's box into drawIndexPlan as a PlanBox. The box spans x from 100 to 100 plus the byte length times 50 (Get_ByteLen), and y from 0 to 100. Inside the function I build the legend's extent. It reaches 5.5u either side of LX, matching the widest texts. It runs from the heading's top, at CInt(LY − 3.25u) − u, down to the cross foot at LY + 2.25u. If that top is negative, or the box covers the title box, I move the legend down. The new LY is the title bottom plus u plus ceil(3.25u), so the heading's top sits at the title's lower edge.

I considered clamping LY to a fixed minimum, or moving the index plan itself. Moving the index plan would shift every other element tied to KYT. A fixed clamp ignores the title's real width and the text height u. Testing the real boxes touches only legends that actually collide, so existing layouts keep their coordinates. I still need to check that PlanBox::covers means overlap and not containment. If it means containment, the top < 0 test still catches this case.

Edge cases are the two layer sizes. For layer 1, u is 53, which gives LY 326. For layer 3, u is 67, which gives LY 385, and the cross foot at 536 stays clear of the index plan's landward name at 745. The index plan itself must not move. A test should draw Kbn 4 with one room by eight, upright, for layers 1 and 3. It should pin the heading position, both cross lines, and the index plan's top edge at 820.